Exporting a large collection is slower than it needs to be. Every sampled document is fully decoded before it is folded into the model, the client sits idle while the server builds each next batch, and the whole schema text is assembled in memory before anything is written. I want exports to run faster and use less memory. The schema file, its stdout form and the verbose log lines must stay byte for byte the same for any batch size. Users depend on that output, so speed must not change what they get.

Today `mapCollection` pulls each sample through `iter.Next` into a `bson::D` and only then calls `IncludeSample`, so every document gets a full decode. Each `getMore` is a blocking round trip through `Socket::Command`. `readReply` copies through a 64 KiB stack chunk into a fresh string. `Generate` asks `WriteSchemaFile` for the complete text and hands it to `Commit` in one piece. Nothing is wrong with the output. The cost comes from decoding, copying and waiting.

My plan has three parts. First, fold samples while they are still viewed in place inside the reply. Second, split the socket round trip into a send and a receive, so the next `getMore` goes out before the current batch is folded. Third, stream the schema through the output's writer and commit at the end. Receiving straight into a reused message buffer removes the extra copy. It also has to keep the existing rule that storage grows only with bytes that actually arrive, not with a claimed length, and keep the stall message. I would rather keep a single path that views than add a decoded fast path alongside the old one. `IsOk` then needs an overload for a viewed reply. While a request is pending nothing else may go out on the socket, so the read-ahead reply has to be drained before `killCursors`.

Read-ahead has one visible side effect. In the test that caps the sample at 1000 documents, one more `getMore` is sent ahead while the last batch is read, so the expected count rises from 99 to 100. `killCursors` should still happen once and no cursor should stay open. I also want a new test over the rich recorded data: nested documents, arrays, type conflicts, every element type and geo indexes. With batch sizes 1, 2 and 101 it should check that the file, stdout and the `-v` log lines all match the recordings exactly.